Screen readers give no useful context when focus lands on a frequency cell in the channel grid. They read only the bare number, or nothing for an empty cell. Users who depend on assistive technology need each cell to say which bank, group and channel it belongs to, name the column, and be announced as blank when empty. That speech should follow the UI language.

ChannelGrid makes each frequency cell in SetView as a plain QTableWidgetItem, and SetFrequency only calls setText. Qt's accessibility layer therefore reads the raw text and nothing more. The grid can't build a better description by itself, because it doesn't know the bank, the view, the memory offset or the catalogue. Only ChannelInfoWindow knows those. So I'll let the owner inject a callback, a std::function taking the row and the frequency text. That way the grid stays free of core/editing dependencies, which is cleaner than pushing bank and catalogue state into the widget.

A private Speak helper sets Qt::AccessibleTextRole when a speaker is present, and it runs wherever the cell text changes. That covers cell creation in SetView and updates in SetFrequency. Whether SetFrequency's row >= 1 guard reaches every row that needs speech still needs checking. The window registers the callback right after Connect. In memory view it maps the row to kRegularChannelCount + row, and it uses a blank word from the catalogue for empty values. Tests should pin down the SpokenRow and SpokenCell text, including the blank case.